When a DOS program searches a directory, the listing may be kept for later lookups, and the search also reports "." and ".." dated like the directory itself. Today the stamp used to decide whether to keep the listing, and the date given to "." and "..", come from a status of the path taken during the path walk, apart from the read itself. So they can describe another moment, or even another directory, than the one actually listed. Each walk also pays for that separate status. The stamp and date should describe the directory exactly as it is opened for reading.

Today `Locate` finishes by refreshing the target through `FreshAttributes`, which calls the four-argument `StatHostEntry`. That overload stats the path, fills the entry and, through `StampFromStatus`, records a directory stamp and a settled flag in `Located`. The drive root gets the same treatment. `MatchingEntries` then calls `ReadDosDirectory`, which opens the directory by path again. It keeps the listing with `dir.stamp` when `dir.settled` holds and there are sub-directories, and it dates "." and ".." with `dir.entry.stamp`.

The trouble is that the stamp and the read are separate actions on a path. Between the stat in `Locate` and the `opendir` in `ListHostDirectory`, the directory can change, or the name can be made to point at a different directory. The kept listing would then carry a stamp that belongs to something else. The extra stat is also pure cost for a directory that is about to be read anyway.

I will take the directory's own status inside `ListHostDirectory` by calling `fstat` on the descriptor of the opened `DIR`, before the entries are read. That status is certain to belong to the object being listed. I take `CoarseNow` before `opendir`, which fits the rule that the stamp is "taken at now or later". The result goes into a small struct in the header holding the packed DOS stamp, the `DirectoryStamp` and the settled flag. It comes back through an optional pointer that defaults to null, so callers that do not care stay as they are. To do this, `ListHostDirectory` has to move below the anonymous namespace that defines `StampFromStatus` and `CoarseNow`.

I considered calling `StampHostDirectory` from `MatchingEntries` just before the read. That still stats by path, it leaves the window open, and it costs a syscall, so it fixes nothing.

Edge cases. If `fstat` fails, the struct keeps its defaults: settled stays false, so nothing is kept, and "." and ".." get a zero date. That is acceptable for a failure that should not happen on an open descriptor. If the status pointer is null, the listing works exactly as today. The root is still listed without "." and "..".

Once the stamp comes from the read, `Located` no longer needs its `stamp` and `settled` fields, and the four-argument `StatHostEntry` overload can go. `FreshAttributes` and the root case of `Locate` use the two-argument form. `ReadDosDirectory` passes the pointer through. `Locate` gains a flag so that a caller that will read the target next can skip refreshing it. I will document that without it only the name and the directory bit are sure. The search callers probably want to pass it, and I still need to check each caller of `Locate` and of the removed fields. In `MatchingEntries`, the keep decision and the "." / ".." dates switch to the returned status.

Tests should pin down the following. "." and ".." carry the directory's current modification time even when the located entry came from a kept, older listing. A directory changed just before being searched is not kept, while an old one is. A directory swapped under the same name between lookup and listing is stamped as the one actually listed. `ListHostDirectory` with a null status still returns the same entries.